When a stored tilt-compensated point is recomputed with a new pole length in the record show/edit dialog, the result does not match where the frame would have put that point at that length. The recomputation ignores the headings the frame computed and kept for the fix, and it always shifts the horizontal position, even for a pose within the tolerance where the frame moves only the height. Edited points should land exactly where live measurement would have placed them, so stored and recomputed coordinates agree.

Today RecomputeStoredTilt builds its own CInclineSensor_Position and calls Position_Geometry_A with BuildPoseSensorData(fix.Sensor). That sample does not carry the fix's Yaw and Yaw2, the headings the frame computed for that fix, so the tip direction can differ from the one the frame used. The resulting tip is also always passed as the pole offset into ApplyBaseChangeRule, whatever the lean. The frame itself leaves the position where it is and moves only the height when the pole leans within its tolerance, so a nearly upright stored point gets a small horizontal shift here that it never had when it was measured.

I don't want to rebuild the frame's logic inside this dialog. The record position dialog needs the same answer for its pole-height edits, so I'll share one helper, PoleTipOfFix, declared next to RetiltToAntennaHeight. It computes the tip from the fix's stored headings and reports whether the pole leans beyond the tolerance. Here I pass the offset only when it leans and otherwise pass nullptr, while still adding tip.h to the height. A stored row keeps no tilt-valid flag, but a point is only stored under tilt correction if it has a tilt result, so the lean test is enough. If the pose gives no tip, the function still returns FALSE.

PoseSensorSampleFromFix moves into the BuildPoseSensorData unit so that both this code and the tests can use it. This file then drops its BuildPoseSensorData include and uses the new AntennaReduction header instead. Files that relied on the old include get it directly. The stored-differences test should build its expected tip from PoseSensorSampleFromFix, and a test for a near-vertical pose should show that only the height moves.